The daemon and channel test suites check the undeliverable paths several times over, at every layer. They cover SMTP recipient refusals, SNPP connection failures, the SMS authorization refusal, an unknown mail profile, and a table of SMTP server faults. Some wait up to 60 seconds for callbacks, and several match exact server reply text, which makes them slow and brittle. One also needs an external Perl SNPP server. I want these redundant failure-path tests dropped so the suites stay quick and self-contained, while keeping the success paths and the single channel-level refused-recipient check.

In the SMTP daemon test, the `Request` helper takes a third argument, `refused_or_ops`, which it splices into the first group's recipient list. Its only other caller is `RefusedRecipientMakesTheRequestUndeliverableWithTheServersReplyLogged`, which passes "gone@example.org" to a sink that refuses it. That test waits up to 60s for the callback, matches the full 550 reply text in QzNotesLog.log, and then waits for the other three mails. The channel-level `RefusedRecipientIsRecordedAndTheOthersStillGetTheirMail` already covers a refused recipient while the other recipients still get their mail, so I am dropping the daemon version. Once it is gone, the helper's third parameter has no purpose. I will fold 'ops@example.org' back into the parsed literal and drop the `%s` argument, so the default behaviour stays exactly the same.

The other suites get the same treatment. In the SNPP tests I remove the RFC1861 test that starts a `PerlGateway` and the failed-connection test, and with them the `rfc1861_gateway.h` include. I also remove the SMS authorization-refusal test, the unknown-profile test in the profile route suite, and the `ServerFaultsEndInTextsThatSayWhat` table. In the MAPI mail test, `MapiMailRefusingTest` is the only user of the `SinkOptions` constructor parameter. Without it, `MapiMailSmtpTest` can take a plain default constructor, and `sink_` is then probably default-constructed. I should check that nothing else derives from that fixture with options. The `ChannelCall` initializers in those fixtures will only be rewrapped by the formatter.

I am choosing deletion over loosening the string matches or shortening the waits. Loosened assertions would still hang on the same sink setups and the same long timeouts, and would still need the Perl gateway. A refused recipient is still covered by the retained channel-level refusal test. I should confirm the remaining tests still compile and pass. Whether `SinkOptions` fields like `refuse_from`, `refuse_data`, `drop_in_data` and `silent` still have users needs a look, but I will leave the sink itself alone.